When a candidate Java home is checked, the launcher only needs the version from the release file, yet it also reads and parses the executable's header. Each path-hint and known-install pass also asks for the fixed drives again. Both cost time on every search. The search should skip this redundant work.

Right now checkHome calls readHomeFacts(home, executable) and keeps only .version. readHomeFacts reads the release file, and it also reads the start of the executable up to headerLimit and builds pe::Headers from it. That header read is wasted here, because checkHome only uses the version to reject homes outside the range before starting them. My plan is to move the release-file read into its own function, releaseVersionOf(home), declare it in the header, and have readHomeFacts use it so the two paths cannot drift apart. An empty result still means "unknown". A home with no release file, or a release file with no JAVA_VERSION line, gives an empty string, just as it does today.

In JvmFile, offerPathHints and offerKnownInstalls each build their own PathHintPlace, so fixedDrives() runs twice when both passes run. I will build the place once with pathHintPlace() and pass it to both. offerKnownInstalls never set launcherDirectory before, so I should probably check that the known-install code ignores that field. searchByPathHints also needs to change so that it passes pathHintPlace(). For tests, the version read from a release file with quotes should be unchanged, and a home without a release file should still give an empty version.